When the screenshot card sends a file to the Trash, there is no way to take that back from the card. A wrong click means digging through the Trash by hand. After trashing, the user should be offered an Undo that puts that exact file back where it was, with its contents and modification time intact. The Undo must never overwrite whatever has taken its place: it should use a free numbered name instead. If the Trash no longer holds the file, it should report that and leave everything else untouched.

Today `moveToTrash` on the card services answers only with a bool. The Linux tests check that, and the null services answer false. A bool says the file left, but not where it went. Without that, nothing can put it back. The callback should instead carry an optional `TrashedFile` with the original path, the path inside the Trash, and, on the freedesktop Trash, the `.trashinfo` record. The existing tests only care whether the file went, so I'll switch their lambdas to take `const auto &t` and test its truthiness. The null services should still answer "nothing".

Finding the trashed item is the hard part on Linux, because GIO only tells us it succeeded. Matching on the name or the deletion date in the `.trashinfo` records is unreliable. The same name can sit in the Trash many times, trashed within the same second. So I'll take the file's device and inode with `lstat` before trashing. Then I'll search the `files` folders of the candidate Trashes for the same identity: the user's own Trash, plus `.Trash/uid` and `.Trash-uid` at the top of the volume. The record path follows from the entry's name. On macOS, `QFile::moveToTrash` already returns the item's path, and there is no record to remove.

Restoring becomes a free function that returns the outcome and the final path. There are three outcomes: Restored to the original path, RestoredAs under a new name, or Gone. It must never replace anything. If the original name is taken, it tries " (2)", then " (3)", and so on, inserted before the extension. A dangling symlink counts as taken, so the existence check has to look at the link itself and not follow it. If the original folder has been removed meanwhile, it should be created again rather than failing. On success the `.trashinfo` record goes too. If the trashed file no longer exists, the result is Gone and the original folder stays exactly as it was.

The notification with the Undo button lives behind `offerUndo`, which by default does nothing. Each platform supplies its notifier. The card's trash path has to call it once the answer comes back on the main thread, even if the card has closed by then. All of that is platform and card wiring. The shared logic is the restore itself, and that is what I want tested hard.

The test should trash a file whose name holds a newline and a literal "%20", with fixed content and a modification time set to a known instant. It should check that the reported trashed path and record both exist and that the original path matches. Then it varies what happens in between. The same name can be trashed again, and the second copy must stay in the Trash with its bytes and record. The name and its "(2)" can be taken, so the restore lands on "(3)" and both occupants still read "other". A dangling link can sit on the name, so the restore lands on "(2)" and the link keeps its target. The folder can be removed. The trashed file can be deleted, giving Gone with the directory listing unchanged. In the Gone case the record is left where it was, and the test removes it itself.

For every restore, the test compares the path, the outcome, the bytes, and `lastModified` against the known time. It also checks that neither the trashed file nor its record remains.